Looking up a marker on a value's class can run Python code, such as a descriptor's `__get__`, even when the class uses the plain `type` metaclass. That code may read the value's container again and recurse in C without a recursion limit. Such lookups should fail cleanly with a recursion error instead of exhausting the C stack. Plain lookups should stay cheap.

Today `type_has` takes a `RecursionGuard` only when the value's metaclass is not exactly `PyType_Type`. For a plain class it calls `has_attr` directly. That assumes `type`'s lookup never runs code, which is wrong: a class attribute with a `__get__` (other than a function) can run arbitrary Python during `hasattr`. So the guard has to depend on what the lookup would run, not only on the metaclass. I am moving this into a shared `class_has` next to `has_attr`. For a plain `type` class it mirrors `type`'s own order. It checks the metaclass's attributes first, and anything found there takes the guarded path. Then it checks the class's MRO with `_PyType_Lookup`. A miss there answers false. A hit with no `tp_descr_get`, or a plain function, answers true with no guard. Every other case, including any custom metaclass, takes one guard level and calls `has_attr`.

`child_sym_mode` reads `sym_mode` on the instance, where a property can recurse the same way, so it gets a guard too. Tests should cover several cases. A class-level descriptor whose `__get__` re-reads the container should raise a recursion error rather than crash. A plain marker should still answer true, and a missing one false. A property `sym_mode` that recurses should raise a recursion error as well.